When a sensor goes stale or is lost, its value becomes NaN, but the round dial gauge keeps showing a needle, and its peak and trough markers, at the last value. It should show no needle or markers until data returns, so drivers aren't misled by a frozen reading.

Today TRoundGauge::DrawValue always calls MoveNeedle with ValueAngle(FValueAnalogue). It draws in XOR mode, so a needle is erased by drawing the same line again at the stored angle. With NaN the angle is meaningless, and the old needle stays or is moved wrongly. Under XOR I can't simply skip drawing, because an existing needle would stay on screen. When NoData() is true, each of needle, peak and trough that is still marked drawn (FNeedleDrawn and so on) has to be redrawn at its last angle, with the same colour and width as before, to cancel it. Then the flag is cleared and I restore the painter and return. The peak marker uses grey 0x80 and the trough white, both at width 1.

This fits the other gauges: the LED bar goes dark, the text shows dashes, the digital gauge goes grey, and TAnalDashGauge::SetValueAnalogue stops NaN from touching peak and trough. Once data returns, the cleared flags mean MoveNeedle draws fresh lines and doesn't XOR away a needle that isn't there. A test should check that after NaN the needle, peak and trough pixels are no longer white, that a full repaint also draws no needle, and that the needle comes back with a real value.